The shipped grid files only offer Roozeboom isotherms for the published Sauerzapf (2008) and Ghiorso–Evans (2008) fits. Those fits cover 600 to 1200 C. There is no file showing what the full Ghiorso and Evans (2008) thermodynamic model predicts for coexisting magnetite and ilmenite. Users who want to compare the full model against the simplified isotherms, or plot it on the usual Xusp–Xilm axes, have nothing to load. I want a grid file of full-model isotherms, every 100 C from 600 to 1300 C, in the same two-index format as the existing isotherm files.

Today roozeboomIsotherms builds a vector of Curve objects for a parametrized model by contouring roozeboomTemperature over band middles. It then writes one hard-coded file body: a data-set heading that says "600 to 1200 C", the title, kGeneratedNote, index 0 with the curves, and index 1 with label points inside Frame{0.02, 0.97, 0.53, 0.985}. kGridFiles lists five template files, and none of them comes from the full Ghiorso–Evans model. The gap is only in what gets emitted. The solver for the full model, fullModelIsotherms in model_isotherms.h, already returns composition lines per requested temperature.

My plan is to pull the file-writing half of roozeboomIsotherms into a helper, roozeboomFile, that takes the curves, the temperature range text and the title. The heading is the only part that varied, so the range becomes a parameter and the rest stays identical. Both the old isotherm files and the new one then share exactly the same layout, column widths (4, 4) and label frame. The label frame means the label points are chosen as the lowest Xusp inside the default axes, so readers and plot scripts can treat all three files the same way. I considered routing the full model through the contouring path inside roozeboomIsotherms. That would mean evaluating the expensive full solve on every grid node. The model header already hands back traced lines, so converting them directly is simpler and cheaper.

The new fullModelIsothermFile asks fullModelIsotherms for eight temperatures, 600 through 1300 in steps of 100. It turns each CompositionLine into a Segment of (xUsp, xIlm) pairs, one Curve per temperature. I'm assuming the returned outer vector is indexed the same way as the temperature array, so lines[i] belongs to kModelIsotherms[i]; I still need to check that in the model code. The parametrized path throws away segments with fewer than two points. Here I don't do that, because I expect the solver's lines to be usable as returned. If a line can come back with a single point, I'd need to add that filter too, and that needs a look. A temperature with no coexisting pair would simply produce an empty curve.

The title notes the 2000 bar pressure and that the program solves the model on a grid of binary compositions. It carries an embedded "\n# " so the second line stays a comment in the output.

Other changes follow. kGridFiles grows to six entries, with "XUspXIlmIsothermsGE08model.dat" placed after the GE08 file. The return type of templateGridFiles changes to std::array<..., 6>, and its declaration in the header has to match. roozeboomTemperature needs a branch: for RoozeboomModel::GhiorsoEvans2008FullModel it returns fullModelRoozeboomTemperature rather than going into the oxide-based parametrization. That means the enum gains that value elsewhere. Any switch over RoozeboomModel should also be checked.

For tests, the existing IsothermPointsHaveTheirTemperature test already checks that each shipped isotherm point, fed back through roozeboomTemperature, gives its labelled T, and that there are at least seven blocks. Adding the new file with the full-model enum to that table pins down both the format and the consistency between the written lines and the point solver. The shipped .dat itself needs regenerating so the comparison has something to read.